The skin tests do not yet check that the sprite sizes stored in the configuration match the atlas. Label rectangles for palette icons and the four arrows are laid out from sizes the configuration keeps apart from the screens. If the atlas is redrawn and those numbers are not updated, icons are drawn at one size and hit-tested at another, and nothing fails. The same goes for the palette button rectangles. Separately, the sensitivity rim sprite could grow past the circle the dial's band is drawn on, which would hide the band. Both drifts should fail a test.

As things stand, the atlas holds the real pixel size of every sprite, through skin::spriteRect. The configuration side keeps its own copies of some of those sizes. iconSpriteSize gives the size assumed for a palette sprite, which is looked up by console and palette in kPaletteSprite. kLabelArrowSize holds the size of each of the four label arrows, and kPaletteButton holds the hit-test rectangle of each palette button. None of these are read back from the atlas. They can disagree with it quietly, and the wheel-picture tests in this file do not compare them.

I'm adding a test rather than deriving these sizes from the atlas. The comment I'm writing explains why: the label rectangles are computed from sizes the configuration keeps without the screens, so the duplication is deliberate. The test walks every console from 0 to kConsoleCount and every palette from 0 to kPaletteCount. For each one it checks the sprite rectangle's width and height against iconSpriteSize, and against the kPaletteButton entry for that palette, since the button is drawn as that sprite. The failure messages for the iconSpriteSize checks name the console and palette, and those for the button checks name the palette, so a drift is easy to find. Then it checks kArrowLeft, kArrowRight, kArrowUp and kArrowDown against kLabelArrowSize, indexed in that order. That order probably matches how kLabelArrowSize is laid out, but I still need to confirm it.

The second test deals with the sensitivity rim. It places the sprite on screen at kSensitivityRimPosition minus its spriteAnchor. It then finds the farthest non-transparent pixel, measured from each pixel's centre (the +0.5), to the dial centre. I hard-code the dial at 400,310 with radius 240 in the test. Those numbers probably match the renderer, and I should confirm that. I use std::hypot, so <cmath> is needed.

There are two edge cases. An empty atlas would make the scan meaningless, so the test asserts the pixels are present. A fully transparent or mislocated sprite would trivially pass the bound, so the test also expects the farthest distance to be greater than zero. The upper bound is kDialRadius - 10. That leaves a ten-pixel margin so the rim stays clearly inside the circle the band is drawn on, not just touching it.